Hand-written models drift from the layout the format guide recommends. Values land in odd columns, field names go missing, whole numbers get stray decimals, and "." and "," get mixed. Users want a vorm subcommand that rewrites files into one canonical layout without changing any value. They also want a way to only report which files would change, for use in CI. Converting a file between the "." and "," decimal separators should be possible too.

The command table in this file lists each subcommand with a name, a usage line, a one-line summary, a longer help text, an options text and a run function. Each run function is declared at the top and defined in the subcommand's own file. Adding fmt therefore means declaring run_fmt next to the others and adding an entry between info and export. Its behaviour lives in its own file, and I still need to write that. The help text is the user-facing contract, so it has to be exact. Values sit right-aligned in columns 5 to 18, the name follows after column 18, and whole numbers have no separator. Comments, the header and lines the loader never reads are kept as they are.

The risky part is changing a value by accident. Rather than trust the formatter, I read the output back and require every value to read the same. A model that does not load is left alone and the exit status is 2. For separators, I read with the one in force, or fall back to the other one when only that one reads the file. I write with the separator the file was read with unless --decimal is given. --check changes nothing, names each file that would change, and exits 1 if any would. Tests should pin down idempotence on an already named box, the read-back equality, the separator conversion, and the --check exit status.